Every run of the test suite leaves directories named ravik-playwright-test-… behind in the system temp directory. They come from the shared browser's profile, the lifecycle fixtures' profiles and the tests that write scratch files. Chromium profiles are large, so repeated runs slowly fill the temp space, and nothing ever cleans them up. Each temporary directory a test asks for should be removed, with its contents, once the test or the shared browser that used it is done.

Today the helper make_temp_dir calls mkdtemp on a pattern under fs::temp_directory_path() and returns the resulting path. Nothing owns that path, so nothing deletes it. The shared browser builds its profile path from make_temp_dir() / "profile" and keeps only the string. The LifecycleTest fixture, the navigation screenshot test and the driver-start test use it the same way.

I want ownership tied to lifetime. I'll turn the helper into a TempDir class. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all with an error_code, so cleanup never throws from a destructor. Copying is deleted, because a copy would remove the directory twice or remove it while the original still uses it. A path() accessor lets callers build subpaths. Adding cleanup at each call site would mean four copies of the same code, so a class is the better fit.

The shared browser is the tricky case. The profile must outlive Chromium, so I put a unique_ptr<TempDir> in SharedBrowser. It is declared after the context, so it is destroyed before the context and the Playwright members; that destruction order probably needs a second look against how Chromium is shut down. I create the TempDir before the coroutine, pass nullptr in the aggregate, and move it into the slot afterwards. If the launch throws, the local unique_ptr still removes the directory. In LifecycleTest the TempDir member has to come before profile so that it is initialised first. In the other tests a const TempDir is held, and a reference to its path replaces the old local. A useful test check is that these directories are gone once a test ends.